When a user leaves an input box on the form, only that box's own value is checked. Problems that involve several boxes wait until the case is computed. Examples are a minimum pressure that is not below the maximum, inert mole fractions that sum above 1, and end-point saturations that leave nothing to move. Even then, such a problem is reported against a single field only, such as MinPr or SWC. The user should be told about the problem as soon as they leave any box that takes part in it, whether that is MaxPr, mfCO2, SORW or SGCrit. The message should be the same one the full input check gives.

Today `Relations` builds `InputProblem` entries straight into the output vector, each tied to one key. That key is the box the user should go back to: MinPr for the pressure range, MFnitrogen for the inerts, SWC for the saturation sums. `InputRefusals` calls it at the end, after the per-field checks. There is no way to ask "does this particular box take part in a broken relation?" because the list of boxes a relation involves is never recorded. The imbibition and drainage cases also differ in which saturations are involved, and the single key hides that.

I want to keep one source of truth for the relation rules and not copy the conditions into a box-level check. So I'll turn the body into a function that returns faults, each with all the keys it reads plus the message text. The first key stays the box to return to. `Relations` then just maps each fault to `{keys.front(), text}`, so `InputRefusals` keeps exactly its current output. I need to be careful with the early exit on saturations that are not fractions: it becomes `return out`, so faults found before it are kept.

The key lists follow the rules as written. For the pressure range they are MinPr and MaxPr. LabPb stands alone, since its partner is the standard pressure, not a box I'm listing. The inerts fault lists MFnitrogen, mfCO2 and mfH2S. In the water–oil case the keys are SWC with SORW under imbibition, or SWC alone otherwise. In the gas case they are SWC, SORG and SGCrit. The message strings stay identical.

For the box-level entry point, `BoxRefusal` takes the objects, the key and the typed text. It first runs the existing single-value `InputRefusal`. That needs a temperature unit, so StdTemp, ResTemp and SepT take theirs from the fluid and oil objects, and every other key defaults to "F". The match is case-insensitive via `Lower`, because UI column names and the engine's spellings may differ in case. If the value is fine, it scans the relation faults for any that list this key. The header comment states that the objects already hold the typed value, so relations are judged on current state, not on `text`. On the UI side, `InputTab::Validated` wraps the field's own range rule and then this call. `PlainField` and `LabField` use it instead of calling `SetValidation` directly. I should confirm that every box reaching this path has its text stored before the refusal runs, or else the relation would be judged on a stale value.

There are edge cases. A blank box is left to its own rule. A box in two failing relations gets only the first matching message, which is fine for a "shown once" refusal. Relations that don't apply to the current phase or mode, such as gas entry "C" or no oil phase, are already skipped inside the rules, so those boxes aren't refused.

Tests should check that `InputRefusals` returns the same keys and texts as before for each relation. They should check that `BoxRefusal` for MaxPr returns the min/max message when MinPr is not below it, and that the mfH2S and SGCrit boxes get their relation's message. They should check that SORW is refused only under imbibition, that key case doesn't matter, and that an own-value refusal takes precedence over a relation one.